When a user asks to render with a song name that the document does not define, for example `--song ab` on a document that only has song `a`, the error says only "unknown song 'ab'". It should suggest the closest song name, e.g. "(did you mean 'a'?)". That makes typos quick to fix.

In this file, `Session::open` looks up `state->setup.song` in `program.document.sections.songs`. If the song is missing, it fails with `UnknownStartSong{song}`. The error struct is gaining an optional `suggestion` field, so this construction can name both fields. Here I pass `std::nullopt` explicitly. I also rewrap the long `state->use(...)` line to fit the line length.

The suggestion itself probably belongs in `check_session`. That function already walks the songs while it validates the session, and it can collect `sections.songs.entries` names and call `text::suggestion`. I assume validation runs before `open`, so the CLI message comes from there, and `open` does not repeat the name-matching work. That assumption still needs a look.

The error formatter must print " (did you mean '…'?)" only when a suggestion is present. A CLI test should pin down that `--song ab` prints "Loading ok.track: unknown song 'ab' (did you mean 'a'?)", and that `--song b` still prints the plain message.